When a search produces a very large number of results, such as a million rows, the results list freezes the window. It happens every time rows are added or removed, because the whole list is laid out again in one go. The list should stay responsive while rows keep coming. Keyboard navigation must still work correctly: End should reach the last row even when the list is still catching up.

Today TResultList sets uniform item sizes, but it leaves QListView in its default single-pass layout. Every row change makes the view lay out all rows at once, which costs tens of ns a row, so a million rows hold the event loop. The fix is to switch to Batched layout with a fixed batch size, kept in the header as kLayoutBatch and sized to a few ms. The view then spreads the work across events. Item-based vertical scrolling has its own cost: each change of the scroll range makes it count the page's items over a copy of every row's position. With uniform rows, ScrollPerPixel gives the same feel without that cost.

Batching brings one edge case. A key press can arrive before the last rows are laid out, so End or PageDown would stop short. Before I pass any key on to QListView, I add FinishLayout. It checks whether the last row's visualRect is valid, and if it is not, it briefly goes SinglePass, calls doItemsLayout, and then restores Batched. The Return/Enter path is handled before this and doesn't need it. An empty model has to return early. A test should fill many rows, press End, and check that the current index is the last row and the scroll bar is at its maximum.